Hinge box commands (build, arrange, check, fix, autofix, randomise, export) have no access to fonts, so any text on a box cannot be set in the built-in or uploaded fonts that the text commands use. Every command that sets text should draw on the same fonts, uploaded ones included when the store is available.

Right now the Host constructor calls register_engine_commands(table_) with no fonts at all. The only FontLibrary is built inside register_engine_store_commands from the embedded font reader and the store, and that only happens when store_ exists. Its return value is ignored. So the hingebox handlers, which sit among the engine commands, can't reach a font library. I'll build one shared FontLibrary in the Host constructor, before either registration. It takes the embedded reader when files is non-null, otherwise an empty FontFileReader, and store_.get(), which may be null when the store couldn't be opened. I pass it into both registrations, so the store commands no longer create or return their own library. Each hingebox handler that builds captures the shared_ptr through a context lambda, which keeps the library alive for as long as the handlers exist.

For the edge cases: with no store and no files, the library has no built-in and no uploaded fonts, and hingebox commands must still work. The harness has to accept an AssetSource so tests can supply fonts. Tests should check that a hingebox build with text succeeds both with and without a store, and that a font uploaded through the store is used by hingebox as well as by the text commands.